Putting rows in entry order is written out too many times. Every reader that calls PutInEntryOrder passes the same lambda just to say the id lives in the row's `id` field. FillIdTextArray and FillStringArrayWhere each open a query and read id/text pairs with near-identical code. The entry-order test also copies the same loop three times to turn a list's rows into their record ids. I want this duplication gone while every combo, list and lookup keeps showing its rows in exactly the order it does today.

Today PutInEntryOrder takes an `idOf` callable, and every caller I know of passes one that just returns `row.id`. These are AddQueryEntries, FillIdTextArray, FillStringArrayWhere, FillReportList and FillExportHistory. I plan to drop the parameter and have the stable sort compare `a.id < b.id` directly. Any row type without an `id` member will then fail to compile. That is acceptable, but I still need to check the rest of the project for other callers of the template. The early return when OrdersItsRows finds "order by" stays as it is.

FillIdTextArray and FillStringArrayWhere both open the recordset, resolve column names with ColumnReadName, push IdText pairs, close, and put the result in entry order. I want one private helper, ReadIdTexts, that takes the finished SQL plus the two column names. FillIdTextArray keeps its ParamsScope and the clearing of `items`, then builds its select and delegates. FillStringArrayWhere keeps its nullptr check and moves the texts out after the helper returns. If the query fails to open, both still return 0. The helper appends rather than clears, so FillStringArrayWhere's local vector behaves as before.

In the test file, the register-list test and the report-list and export-history lambdas each repeat the loop that collects `row.data`. I'll pull that into a small RowIds function. The test file no longer uses anything from EntryOrder.h directly, so that include can go. The existing tests already pin the behaviour: every list and combo must come back with ids ascending unless its SQL orders itself. They should pass unchanged, which confirms the refactor keeps the ordering the same.